The conversion batch sometimes lets an event from one file act on another. A copy, encoder exit or store that finishes late can be taken as the current file's. It only checks the run and the step, and the two encode lanes swap roles by index. There are other gaps too. Sources still waiting behind a folder listing are not protected from being overwritten by a result with the same name. Sources that arrive while a listing is still running at the end of a batch do not start a new one. Every event should belong to exactly one file, and the batch should stay correct.

Today ConversionBatch keeps the file in hand as loose fields: m_source, m_subFolder and m_output. It drives two EncodeLanes through m_head, which it flips in finishFile and resets to 0 when both lanes are free. Each lane reports copied or encoded by its index. One BackgroundTask, m_background, serves both storing and the completion sound, and backgroundDone tells them apart by m_step. endStepLater and the posted convertNextFile only check m_run and the step. So nothing ties an event to a file. When m_head moves, a late signal from the lane that was the head can be read as the new head's. Nothing can tell a stale "Loading" completion of one file from that of the next.

I want every queued source to carry an id, given out in append from a counter, so that id 0 can mean "no file". The file in hand becomes m_inHand, a whole QueuedSource. Every event is judged by id, and a later() helper voids a posted call unless the run, the id and the step all still match. I could instead keep the lane indices and add more guards around m_head. But the index is exactly what changes underneath the events, so I would be patching symptoms.

The work also splits out of the batch. LanePair owns the two lanes and answers laneOf(id), hasFreeLane and pairable. The short-file rule that pairsWithNext and isShortFile hold here leaves with it. ResultStore owns the names and the copy into the output folder, and reports stored(id, result, output), so m_output and the written() bookkeeping leave the batch. FolderLister replaces the walking lambda, m_listingRun and m_found; it emits found and finished and keeps foundCount. The completion sound gets its own m_sound task. Then a store that is cancelled at stop can no longer be confused with the sound.

I add a Finishing step so the posted convertNextFile in finishFile goes through later() like everything else. A stop, or any step change meanwhile, voids it. In loaded, pairing with the next file now also asks whether the next file already sits in a lane or a lane is free. prepareNext bails out unless the head lane runs beside another, a lane is free, and the next file is pairable and not yet loaded.

There are edge cases. In enqueue, sources that sit in m_pending behind a listing are registered with the store while the batch runs and is not Ending. start() seeds the store with queue() plus m_pending, so names already waiting are reserved. Registering sources now requires isRunning(), because the store's begin() clears the names anyway. A folder the lister cannot start on becomes a failed entry that carries noThread(), which now returns a plain reason string. In soundPlayed, a listing still running counts as a reason to request a new start. If the sound's thread cannot start, soundPlayed still follows through later(). The merged failure branch in encoded relies on encoderFailure() telling of a source that changed while it was encoded. That needs a look in EncodeLane. The destructor and stop release all lanes, cancel store, sound and lister, and clean the leftovers through workingFiles().

Tests should pin down several things. A copied or encoded signal for an id other than m_inHand is ignored, or only starts the paired encode. A stop between finishFile and its posted call does not convert another file. A source queued behind a folder listing is never overwritten by an earlier result's name. Dropping a folder during Ending starts a new batch once the sound has played. Finally, two short files still encode side by side, and the second one's result is taken in its own turn.